Building with g++ 12 and warnings turned on gives false -Wrestrict warnings. They come from the accelerator parser's keysym and parse_accelerator, where a one-character string literal is put in front of a std::string: "F" + std::to_string(n) and "\"" + std::string(...). The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean again, and the results and error messages must not change.

Today keysym builds function-key names as "F" + std::to_string(n) for n from 1 to 24, and parse_accelerator builds its "is not a modifier" and "is not a key" messages as "\"" + std::string(...). Each of these is a const char* plus an rvalue string, so it becomes an insert at the front of the string. g++ 12 inlines that insert and then reports a -Wrestrict overlap that cannot happen. Writing the character instead, 'F' and '"', calls the char-plus-string overload. That gives the same string without the inlined insert that trips the warning. I prefer this to pragmas or turning the warning off for the whole build, because the check still catches real overlaps elsewhere. Reordering or appending would also make the code harder to read.

The same form probably shows up in other places: test code, path handling and the shell's test entry point. Those likely need the same treatment, and each deserves a short comment so nobody "tidies" it back. The "the modifier \"..." message keeps its multi-character literal, which is not the pattern at issue. Tests should pin the exact strings: keysym giving "F1" through "F24", and both error messages starting with a quote character.